Reading resource files assumes that whatever sits at a path is an ordinary file of a sensible size. A pipe, device or socket placed where a resource or archive is expected can hang the reader, even when we only sniff whether it is an archive. The size check runs before the file is opened, so the file actually read may not be the one that was measured. No kind of resource can set its own size limit. A file too big for memory can throw out of the read. Some refusals are reported as "not found".

Only regular files should ever be read. Each read should respect a size bound for its kind. Running out of memory should fail that one read, with a message that names the file. Tests should also be able to see how many times each resource was requested.

Today every open in this file is a plain std::fopen: in fIsArchive, fReadFromFolder, fOpenFile and fReadBytes. Only fReadFromFolder guards against special files. It calls stat on the path, refuses anything that is not S_ISREG, refuses a size of INT32_MAX or more, and only then opens the path. That leaves a gap. What gets opened can differ from what was measured, and the size used for the buffer comes from the earlier stat. fIsArchive has no guard at all, so listing an archive that is really a FIFO blocks. A failed fopen is reported as KC_RESULT_NOT_FOUND, which makes a permission problem look like a missing file.

I will route all of these opens through PLATFORM::fOpenRegularFile, which refuses anything that is not a regular file and can report why. That seems better than repeating the S_ISREG checks in each function. The rule should hold in every reader the same way, and the XML parser and the loader's empty-archive check are moving to the same call. In fReadFromFolder I keep the early stat only to tell a missing file or folder (NOT_FOUND) apart from the rest. After opening, I fstat the open file and size the buffer from that. The bytes read should then never exceed what was measured, even if the file grows in between. I will check that the rest of the read loop really stops at size.

For the size bound, each KS_RESOURCE gets an m_largest. A value of 0 means the default, and any value is clamped to LARGEST_READ, which is INT32_MAX - 1 because the size lives in 32 bits with a 0 byte appended. fLargestRead computes the bound. The same bound goes to KC_ZIP_ARCHIVE::fReadMember, so archive members are refused before they are inflated. fTooLarge builds one message, naming the path, the size and the limit, so the folder and archive paths read alike.

Memory failure needs handling in one place. Growing a std::string or vector can throw std::bad_alloc. I will split the body of fReadFile into fReadFrom and catch bad_alloc around it, returning KC_RESULT_FAIL with "no memory to read <name> from <target>". That keeps one oversized read from unwinding through the loader. fReadFile also increments m_reads[name] before the read, so fReadCount counts every request, failures included. Since fReadFile is const, the map is mutable.

Return codes need care. In fOpenFile a refused open now means a special file or an access error, not absence. So I first check fIsThere to keep KC_RESULT_NOT_FOUND for a truly missing path, return KC_RESULT_FAIL when the open is refused, and store the reason in m_read_failure. fReadFromFolder likewise returns KC_RESULT_FAIL with the reason from the open. fListArchive passes the reason from fIsArchive into failure, but only when one was given, so a file that simply isn't a ZIP still lists nothing quietly. fIsArchive takes the reason as a defaulted pointer, so existing callers still compile.

Tests should pin several cases down. A FIFO used as a resource file, and as an archive path, must fail quickly instead of hanging. A folder file larger than its m_largest must be refused with the fTooLarge text. An m_largest above LARGEST_READ must be clamped. fOpenFile must return NOT_FOUND for a missing file but FAIL for a FIFO. fReadCount must rise on both successful and failed reads. If the bad_alloc path can be provoked, it should return FAIL with the memory message rather than throw.